Two things in key decoding go wrong on some terminals. While the startup cursor-position answer is still awaited, a bare CSI R (row 1, column 1 with its numbers left out) is not taken as that answer. On urxvt, the application keypad's SS3 forms are read as digits even though they stand for the cursor-style keypad keys. The late answer should never become a key, and keypad keys should decode as that terminal actually means them.

Right now Decode treats CSI digits-and-semicolons R as the pending position report only when at least one parameter byte sits before the R, because of the k > 2 check. A terminal can answer for row 1, column 1 with the numbers left out, and that gives CSI R. With the check in place, that answer falls through and decodes as F3. Dropping the k > 2 requirement lets bare CSI R clear PositionReportPending and be swallowed. Once the report has come, PositionReportPending is false, so a later CSI R still goes the normal way and gives F3. The tests should pin down that CSI R while the report is pending gives nothing, and that a second CSI R afterwards is F3.

The SS3 keypad meaning varies by terminal. ParseEscape now takes an Ss3Keypad, and DecodeSequence has to pass opt_.Keypad through so that a terminal like urxvt can choose CursorKeys. Detecting the terminal is probably what the added CSI > c query is for, and that still needs a look elsewhere.